In the budget plan system settings screen, adding an approval route writes it, then shows its steps. If reading the steps back fails, the route is already saved, but the user gets no clear word of that. The step grid can also still list the previous route's steps while the screen treats them as the new route's. A failed read after a successful save should say the route was saved and show no steps from another route.

Today SaveAdd writes the new route, grows the route grid and calls ShowRoute(r) directly. ShowRoute goes to LoadRouteSteps, which calls BudgetAdjustData::LoadSteps before it sets stepRoute_ or empties grid5_. If that read throws, stepRoute_ still names the old route's code, since it is set after the read, and grid5_ still holds the old route's step rows. Steps the user adds next would then sit beside rows that belong elsewhere, and the error reads as though the save itself failed. The other settings screens now wrap their post-save re-read in GuardedAfterWrite with a "saved" message, so I use the same pattern here, with "审批路径已保存。", rather than inventing a local try/catch.

Inside LoadRouteSteps I set stepRoute_ and clear grid5_ down to its fixed rows before calling LoadSteps. A failed read then leaves an empty step list tied to the new route. setRedraw(false) stays after the read so a throw doesn't leave redraw off. A test should make LoadSteps fail after a route insert and check three things: the route row exists, grid5_ holds only fixed rows, and the saved message is shown.